The options dialog source and the header that declares its page helpers have drifted from the project's formatting style. Some lines run past the column limit, array initialisers and trailing comments are aligned by hand, and long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, which adds noise to unrelated reviews. The files should match what the formatter emits, with no change in behaviour. The dialog source should also include directly the model header whose declarations it probably uses, rather than relying on another include to bring it in.

The dialog builds its six tabs from the kTabCaptions array and the pages array in the TDlgOptions constructor. Both initialisers are wrapped and padded by hand, and neither matches the layout the formatter chooses. The same is true of three other spots. drawSampleNet wraps a QPixmap::fromImage(DrawnImage(...)) call awkwardly. The column(...) call that builds the Drawing group in buildStereonetPage is another. The third is the lambda passed to DrawnImage in drawGridColours, where the GridColourCells call sits on one overlong line. In the companion header, the trailing comments on kColourCell and kMinNetDiameterMM are padded further than the formatter's alignment, and the first line of the SampleNet comment runs past the column limit. None of this affects behaviour, but the next formatter run over these files would rewrite them anyway.

My fix is to rewrap exactly what the formatter would rewrap, so that a later run leaves both files unchanged. I considered excluding these regions from formatting or changing the style settings, but that would hide drift instead of removing it. Every edit stays whitespace-only. The caption strings, the order of buildGeneralPage through buildStats2Page, the loop over the six pages, the kSampleNetWidth square, and the arguments to SampleNet and GridColourCells all stay exactly as they are. For the SampleNet comment I only move the word "the" onto the next line. The text itself does not change.

There is one change that is not whitespace: the source gains an include of model/UtilGlob.h. The dialog reads app_.settings() and passes it to helpers that take a VarGlob. It probably uses declarations from that header and currently gets them only through another include. Including it directly makes the file stand on its own. I place it in alphabetical order between the datasheet and platform includes so the include-sorting rule leaves it there. Before I do that, I still need to check that the header exists under that path and does not create an include cycle.

A unit test has nothing behavioural to check here. The useful check is that the formatter run over both files produces no output. The build must also still succeed with the new include in place. The dialog should show the same six tabs with the same captions in the same order, and the sample net and the grid colour cells should draw exactly as before.